Ending a cruise, or quitting the app while a cruise is running, deletes the old last-cruise track files but never writes a new "# Last Cruise.def". The start screen therefore cannot offer the cruise just sailed. The running cruise should be saved under that name in both cases.

Right now `save_last_cruise_and_reset` calls `delete_files(last_cruise_track_files)` and then only references `last_cruise_name` and `last_cruise_description` through `(void)` casts. Its comment says that `scene.save_cruise` should write the cruise at that point, but nothing writes it. `app_main` has the same gap: when `gui_root.style != 10` it deletes the files and only leaves a comment. I'll make the real `scene.save_cruise` call in both places. Both sites need the same name and description, so the constants move out of this file's anonymous namespace into a shared declaration. A local copy would conflict with that shared one and could drift from it, so I drop it.

Order matters. The save has to come after the old track files are deleted but before `delete_animals`, `scene.delete_boats` and `music_stop` run, so the scene still holds the boats when it is written. In `app_main` it has to come before the fonts and chart picture are released. A test should check that after `save_last_cruise_and_reset` a cruise named "# Last Cruise.def" exists, carries the expected description, and contains the boats that were in the scene. It should also check that the exit path saves only when `gui_root.style` is not 10.